The sweep reads its stations with its own copy of the read, reduce-absolute-gravity and project steps, while other runs read the same kind of station file through their own path. The two can drift apart in how they name the CBA column in warnings, refuse absolute gravity without a CRS, or treat the file's coordinates. The sweep should read stations exactly the way the rest of the program does.

Right now RunSweep takes a SweepSurvey, its own bundle of input path, columns, header names, CSV decimal separator, SurveyCrs and optional GravityReduction. It then chains ReadPointFile, ReduceSurvey and ProjectSurvey inline. It also builds the CBA column label from names[3], or otherwise from 'A' + columns.cba with no bounds check. I want a single station-reading step that every run goes through, with its own source description. So I am dropping SweepSurvey and having RunSweep take that shared source type. It reads through the shared routine and keeps only the WarnIfAbsoluteGravity call, now labelled by the shared column-name helper. This header then includes that routine's header in place of ColumnNames, GravityReduction and SurveyProjection. I prefer this to keeping SweepSurvey and translating it, because a second struct is exactly what lets the paths drift.

The shared routine refuses absolute gravity when the CRS is empty, which the sweep did not check itself. It falls back to "?" for a CBA index outside A–Z. It also hands back a work CRS, which the sweep ignores. Every caller that fills SweepSurvey has to build the shared source instead, and its field names differ (path, column_names). Tests should pin down the CRS-less refusal and the warning's column label, both by header name and by letter.